When a band's coefficients move across several control steps, every step gets its own ramped pass through the wide stereo kernel. Each of those passes fills the kernel's pipeline and then drains it again, so a long transition with many short steps pays that cost over and over. It should be possible to run several consecutive control steps, and a closing steady stretch, in a single pass over the samples. The output and the filter states left behind must be identical to running each step on its own, so the speed-up changes no audio.

Today a moving section is ramped one control step at a time. RampSectionsStereo, through RunRampGroups and the wave kernels, takes one from/to pair and one frame count. The wave staggers its lanes: section g works on sample i − g. So each call spends steps filling the chain at the start and draining it at the end. Across a transition that is a fill and a drain per control step. The plan is a schedule object, StereoRampSchedule. Begin gives it the sections and their starting coefficients. AddSegment appends each later step with its end coefficients and length. AddHold can close it with a steady stretch. Run then makes one pass over all the samples.

I could split the samples at segment boundaries and call the existing ramp per piece. That is exactly the repeated fill and drain I want to remove. Instead each lane moves from segment to segment on its own samples. Because lanes trail by their place in the series, they reach a segment's end on different steps. Each chain keeps an endAt_ per lane. A lane on the last sample of its segment takes the end coefficients exactly, not the accumulated sum, so rounding does not drift across segments. This only holds if every lane of a chain that ends a segment on one step is ending the same segment. For that reason a non-holding segment needs at least kMinSegmentFrames, which is four samples, one per section in a chain. AddSegment refuses anything shorter, refuses once the schedule is full, and refuses after a hold.

Steady sections must give exactly the samples of a steady run. Stepping by +0.0 would turn a coefficient of −0.0 into +0.0, so steady lanes step by −0.0 and stay bit-identical. Lanes beyond `count` are loaded from a zeroed DirectFormII. The masked step keeps lanes outside the frame range from changing their coefficients or state. The sweep is written with avx512f intrinsics behind a target attribute. Run returns false and does nothing on processors without AVX-512F, and Available reports that in advance. Callers keep their per-step path as the fallback.

Other code has to follow. ScaleOutput applies a band's level after its sections inside the sweep. eqBand::ProcessTogether now takes a list of parts plus a schedule, so the band-series tests change. They build one schedule per run with make_unique, probably because the object holds several 64-byte-aligned coefficient arrays and is large for the stack. The band-level caller still needs a look to confirm it falls back when Run returns false.

The kit test should pin the schedule against the reference exactly. For counts of 1, 3, 4, 9 and kMaxSections, with and without a closing hold, I build segments of 64, 37 and 4 frames, then a last segment of 300 when it holds and 64 when it does not. The 4 exercises the minimum length. Every third section stays steady, which checks the −0.0 step. The reference runs each channel's sections one at a time, segment by segment, with DirectFormII::ProcessRamp, or ProcessBlock for the hold. Outputs must be equal exactly, not within a tolerance.

I run it twice with fresh input so the states carried between runs are checked too. I compare the left v1 and right v2 states afterwards. I also assert that a 3-frame segment is refused as shorter than a chain. The test skips when Run reports no wide kernel.